Scanning a farm's network for miners is slow today. The scan goes through the range in strict batches, and the next batch cannot begin until every probe in the current one has ended. Empty addresses hold their place until the connection times out. A single slow or silent address therefore stalls the rest of the range, and a large subnet takes far too long.

The scan should keep the network busy. The load of page probes must stay limited by the batch size, the fleet must still fill in address order, and the manager should notify once per block. A range that cannot be walked should fail before any probe is sent.

Right now findMiners takes `batchSize` addresses, probes all of them at once, and waits for the whole batch to finish. Only then do that batch's miners join the fleet and the manager notify, and only then does the next batch start. An empty address holds its slot until `connectTimeout` (or ARP) expires, so one dead host idles the batch. Most of a farm range is empty, so the scan spends most of its time waiting.

I'll split each probe into two stages. The first is a cheap TCP connect to port 80, kept to a wide window of addresses in flight. Only addresses that accept get the page probe, and a semaphore caps page probes at the batch size. Both stages refill as soon as a place frees up. Simply making the batch bigger would flood the network with page probes, so the cheap stage needs its own limit. To keep the fleet's order and the one-notification-per-block behaviour, I'll keep per-block result slots. A block is flushed through a private flushSettledBlocks, which takes the run state by a forward-declared ScanRun, once all its addresses have settled, in address order. A fast later block need not wait for the earlier ones.

The edge cases are a walk failure partway through the range and the last block being shorter than the others. On walk failure, I want the scan to fail up front. That means MinerScanRange::size must rethrow the walk's Failure instead of silently counting. The header comment for findMiners also needs rewriting. The tests should check three things: held page probes never exceed the batch size, a released place is refilled before its block ends without any early notification, and a slow early page delays only its own block's join.